The File > Export menu can write Word, Visio, SVG, BMP and PDF, but it cannot produce a text diagram. Users who keep flowcharts in Markdown pages want to export the chart as a Mermaid flowchart (.mmd) or a PlantUML activity diagram (.puml). Those pages can render these formats directly, and the diagrams stay diffable in version control.

Today MainActions::build fills menuExport with the six ToolButton export actions, then a separator, then menuPrint. I want two more entries, "&Mermaid flowchart (.mmd)..." and "Plant&UML activity diagram (.puml)...". Each needs to be a real action member on MainActions, created with makeAction and given the object names ExportMermaid1 and ExportPlantUml1. I put them after the file exports and before the separator, so Print stays last in its own group. I keep them off the toolbar because they are menu-only, so they are not ToolButton_ actions. TMainForm::connectActions then wires each one to the exporter's SaveToFormat with a format key.

The exporter side is not part of this file. It probably needs to write each format and to offer a save dialog with a default suffix. The test prompts' saveFileName appears to gain an extra string parameter, which is probably that suffix, but I still need to check it. The menu test should list both new actions inside the export submenu. A document test should trigger each action on menu-loop.xml and confirm that no error prompts appear. It should also check that the .mmd output starts with "flowchart TD", that the .puml output starts with "@startuml", and that both contain the chart text "Which choice".